The server INI tests only hold on POSIX systems. They expect "/" separators, POSIX working directories and case-sensitive lookups, so a Windows build cannot pass them. Windows needs its own tests for reading the script path from the INI. These should use Windows separators, keep drive letters, and accept that the file system ignores case. The path rules then stay checked on every platform.

Today every ServerIni test is written for POSIX. A missing INI gives "/work/dir/", a server-style "shard\\SCRIPTS" is expected back as "Shard/Scripts/", and the other cases probably assume forward slashes too. On Windows the normalised result uses "\\", and a drive such as "D:" must survive. I keep the POSIX tests as they are and guard them so they build only off Windows. A Windows-only case covers the same rules in Windows terms. It checks that a missing file falls back to "C:\\work\\dir" with a trailing separator, that only the first SCPFILES line counts and its key matches whatever the case, and that trailing blanks and a CR are trimmed while "D:" is kept. An empty value gives just "\\".

For the case lookup I can't pin an exact spelling. The Windows file system treats every spelling as the same directory, so whatever the lookup hands back is already correct. Comparing text would tie the test to one spelling and maybe to how the temp path is written. Instead I create Shard/Scripts and assert that the result of "shard\\SCRIPTS" is a directory. The path, separator and directory-listing tests get the same Windows split, with a helper for native separators, so this file follows the same pattern.